The test for a printer that answers late holds back the end of the job for 9 s, which its own comment calls three times the idle limit. Sitting exactly on that multiple leaves it unclear whether the dialog truly keeps waiting past it. The hold should clearly exceed three times the idle limit, so the test shows that late answers are waited for without any boundary ambiguity.

Today APrinterThatAnswersLateIsWaitedForAndPrintsTheJobOnce calls printUntilTheLinkHoldsTheEnd with 9s. The comment above it says that is three times the idle limit, which suggests the limit is 3 s. A hold of exactly a whole multiple invites timing coincidences. A timer that fires at the third idle period could land on the same instant the printer reads on, so a pass might come from luck and not from the dialog really waiting. I am moving the hold to 10s so it sits strictly beyond three idle periods. I prefer a fixed literal over deriving it from kIdleSeconds because the comment and the printed message both speak in seconds, and those need to match what the test does.

Three places have to agree: the duration argument, the comment (which now reads "over three times"), and the printf text reporting how long the link held the job's end. The other checks stay as they are. staysPrinting still watches for 2 * kIdleSeconds + 1 seconds and still must not see a failure. readOn must still be false until the printer answers. The status must still end on the localized "status.complete", and the printer must print the job once, whole. The 60 s wait in nextWords should leave ample room for the extra second.